When undoing or redoing a step runs short of memory, for instance because a tile's pixels cannot be uploaded or a frame buffer cannot be made, the history carries on regardless. The index moves past a step that never really played, the picture can end up half changed, and the painter hears nothing. Instead, such a step should be put back as it was and the index should stay where it is. The painter should be told plainly, so that the history stays whole and the step can be tried again later.

Today MUndoStack::step undoes or redoes the command next to the index and then either drops it, if it turned out obsolete, or moves m_index by one. It returns nothing, so setIndex walks blindly towards its target. Short of memory, it would keep stepping over commands whose undo or redo failed part way. MMemoryShortage already counts shortages through its count(), and other places note them. So in step I take the count before running the command. If the count changed and the command is not obsolete, I run the opposite action to give back the parts that did change, emit a new shortOfMemory signal with the command's text and direction, and return false without moving the index. I prefer this to dropping the command as obsolete because it keeps the history whole and the step can be retried. step now returns a bool, and setIndex stops both of its loops as soon as a step reports false. tell(true) is still called at the end, so a partial walk is still reported.

An obsolete command keeps its old path and is dropped even if memory ran short. The reverse action can itself run short. The tile restore code probably covers that by writing back the other backup. The history owner has to connect the signal and tell the painter. A test should force a shortage on an undo and on a redo in a multi-step setIndex and check that the index, the picture and the signal all come out right.